When corvane runs from anywhere other than the source tree, the IOP's host0: device finds no sound modules, and the demo plays silently without saying why. Users need a way to name the host folder on the command line. Installed copies should also find it on their own.

Today the command-line options include --module, --banner and --flash, each with an entry in kNeeds naming what it requires, but none names the host0: folder. The config's host_dir is left empty, which resolves to host/ in the repository. An installed binary therefore loads nothing from host0:, and the music is missing with no explanation. Alongside this, find_host_dir will check CORVANE_HOST, then host/ beside the executable, then the build tree. The IOP will also report a failed host0: module load, pointing at --host.

In this file I add a --host option that stores into Options::host_dir, with type_name DIR. I also add a kNeeds entry, "a directory name", so a bare --host gets the same error as the other file options. The help text should state the lookup order, so users can tell the option wins over the environment and the fallbacks. main passes host_dir into the config. I keep validation out of the parser, because the IOP already says "no such folder" when the directory is missing. Tests should cover --host with and without a value, and that the value reaches the config.